The check that confirms whether two query results agree after their fingerprints differ has grown into one long method. It rereads both sides, counts doubtful rows by value, collects surplus rows, enforces the memory limit and then settles rows left unpaired. All of this sits in nested loops with several early exits, which makes it hard to read or change safely. The file also includes the same text header twice. I want this code easier to follow and maintain, with exactly the same outcomes, errors and memory-limit behaviour as today.

Today `Confirmar` in `Comparacion` does everything in one body. If both the doubtful and the surplus fingerprint lists are empty, it returns `Iguales`. Otherwise it opens each side in turn, the solution first and then the answer, and skips rows up to `desde_`. A row whose fingerprint is in `sobrantes` goes into `cercanas[lado]`. A row whose fingerprint is in `dudosas` is counted in a map keyed by the row, up for the solution and down for the answer. A shared `bytes` counter grows as rows are kept, and going past `limites_.maxBytes` ends the check with that side's failure and a memory-limit error built from that side's SQL. A second loop then handles every counted row with a nonzero balance. If the row has values but none of them is a number, the results are `Distintas`. Otherwise the row is pushed |n| times onto the side its sign names, under the same memory check. Finally `Emparejar` decides between `Iguales` and `Distintas`.

The trouble is not a wrong result but the shape. One function holds a side loop, a row loop, three exit paths per side and a second nested loop with its own exits. Each exit builds a `Lectura` in place, so it is hard to see which failure belongs to which phase. I will split it into two phases that match the comment's own story. `Releer` rereads one side and reports the failure that ends the check, if there is one. `SinParejaPorValor` moves the counted leftovers into the unpaired lists, or decides early that the results differ. `Confirmar` keeps the empty shortcut, the loop over sides and the final pairing.

Each helper returns `std::optional<Lectura>`, so the caller can stop on the first outcome without a sentinel value or an out-parameter. Inside the helpers I write `Lectura{...}` explicitly, because a bare braced list would not convert cleanly into the optional. I could instead use lambdas inside `Confirmar`, but that leaves the function just as long. I could also move the count, the lists and the byte total into a small state object, but that is more machinery than the problem needs. So the map, the per-side list and `bytes` are passed by reference. The byte budget has to stay shared across both sides and the leftover phase, exactly as now. Spelling the map type with its function-pointer comparator in two signatures is noisy, so I add a `Cuenta` alias and use it in `Confirmar` too. The leftover phase takes `cercanas` as a reference to the two-element array, because it pushes onto either side.

The order has to stay the same. The solution is read before the answer, so a failure on the solution side still wins. Bytes counted while reading still count against the leftover phase. An empty row still skips the no-number test and is pushed as before. A memory overflow in the leftover phase still names the side from the sign of `n`. Because the helpers are class members, they keep access to `Abrir`, `desde_`, `limites_`, `error_` and the two SQL texts. Nothing outside the class should need to change. I also drop the second include of the text header.

I should probably check that `<optional>` is already reachable in this file, since the new signatures depend on it.

Tests should pin that the outcomes do not move. Identical results give `Iguales`. Rows that differ and hold only text give `Distintas`. Rows that differ only within numeric tolerance are still paired as equal. Repeated rows are balanced by count. An open or read failure is reported for the right side. Exceeding the memory limit while rereading, and while expanding leftovers, blames the correct query.